After a raw scan, the pictures it carves are recovered with the names the scan gives them, all into one folder. There is no choice to name photos by their EXIF date and camera, to sort them into date folders, to skip small or duplicate images, or to put broken ones aside. Before a raw recovery, users want to set these options.

Right now the results page asks only two things during a recovery: the output folder and, through the overwrite handler, what to do about existing files. Tests replace both of these with hooks set through setFolderChooserForTesting and setOverwriteHandlerForTesting. On the engine side, RawEngine gets placePhotos, which filters the recovery steps and sets where each kept file goes according to a PhotoChoices. So the page has to hold a PhotoChoices and hand it to that call. The page keeps it in photoChoices_ so that the next raw recovery starts from the last settings. A photoChoices() getter lets tests read it.

The dialog blocks, so I'll add a photoChooser_ hook with the same shape as the other two. It edits the choices in place and returns false when the user cancels. The recover path that calls it still needs work, and non-raw pages probably shouldn't show the dialog at all. That hook lets the existing raw tests keep their default choices by returning true. One new test should pin down dated paths of the form YYYY/YYYY-MM-DD and that a picture below the minimum size is left out.